Checking the method-body IR between passes can only be switched on by the tests, through a global toggle. Users should be able to ask for it with `--check`, and see which pass broke which method, with the run failing. They should also be able to dump the IR after a chosen pass with `--dump-after=<pass>`.

Today `enableInvariantChecks` flips process-wide state, and `checkBlocks`/`checkTree` take an `afterPass` string and throw `Unsupported` themselves. That suits a test fixture that switches checking on in SetUp and off in TearDown. It does not suit an option that belongs to one run, possibly spread over several threads with `-j`. The checker also cannot name the method, because it only sees a `Cfg` or a `StmtList`. So I want the checks to be pure queries that return an `std::optional<std::string>` describing what is inconsistent, or nothing. The caller, probably whatever runs the passes from `methodPasses()`, then knows the pass and the method, decides from the options whether to check at all, and reports and fails.

The option parsing gains `--check` and `--dump-after=`. A pass name that `findPass` doesn't know gets a usage error listing the known passes. The invariant tests drop the `ChecksOn` guard and pin the exact messages: "label used twice", "edge to a removed block", "branch without a condition", "missing operand", and "statement without its expression". `BodyTest` sets `options.checkInvariants` instead of calling the toggle.